The day-message and hourly cursor openers take the person number and day as plain C strings and quote them into a fixed buffer. A value too long to quote gives -1 only when the statement is built. Callers also have to pull `.text` out of record fields to call them. I want these openers, and the earlier-day record cursor, to take the person and day as the same fixed-width text the records carry. Quoting should then always fit, so a record's own date field can be passed straight in. The database tests should follow the new signatures.

Today `openDayMessageCursor` and `openHourlyMsgCursor` take `const char*` values. They quote each one with `sqlQuoted` into a `QuotedValue` and call `formatStatement`. If that returns non-zero they give -1, and otherwise they open the cursor. The old unit tests show how this fails. A 127-character value fits in the quote buffer, but 64 apostrophes double to 128 and do not. The quote then comes back empty, and the next `formatStatement` fails and clears the statement text. So the error surfaces late and far from the value that caused it. Any caller can also hand in a string of any length, even though the records only ever hold short fields.

The cause is that the width is known to the records but not to the API. I will make the openers take `const FixedText<9>&` for both person and day, with a `quoted()` helper sized at twice the field width minus one. A field of eight characters that are all apostrophes then doubles into a buffer that always holds it. The quoting can no longer fail, so the open functions shrink to a single `openCursor` call with the format arguments. The same reshaping happens on the write side. `BookingKey` holds correctly sized texts, and `executeWrite` and `lookupRow` take the format and arguments directly.

I considered keeping `const char*` and checking the length up front. But that keeps a runtime failure path for something the type can rule out, and callers would still convert fields to strings. Passing the fixed-width text also lets a caller hand over `earlier.TagTag` as it is, instead of `earlier.TagTag.text`.

In the test file, every `open*Cursor` call and `openEarlierDayRecordCursor` now gets a brace-initialized person such as `{"1001"}`, and all but one a brace-initialized day such as `{"20090917"}`. The nested-cursor test passes `earlier.TagTag` directly. The fault-injection test still matches on the day-message statement text and expects -1 with diagnostics. The hourly cursor still opens there, because its statement does not contain the fault's text.

The over-long-text test needs more thought. It inserted a person number of 10 characters, LONGPERSNR, opened the cursor with that string, and expected the fetched `BchPnr` cut to "LONGPERS". A person number wider than the field cannot be passed to the opener any more. So the row uses '1001', the open uses it, and the `BchPnr` expectation goes. The cut checks on `BchFcd`, `BchKst` and `BchErf` stay. They still pin down that over-long column data arrives truncated and counts as success.

Other callers of these openers outside the tests still need a look, so each passes a record field or a correctly sized text. The pure quoting tests replace the `sqlQuoted` and `formatStatement` overflow cases with a table-driven `quoted` test. It covers plain values, single and repeated apostrophes, the empty string and an injection-shaped string. It also covers a `FixedText<13>` filled with 12 apostrophes, which must come back as 24 apostrophes with `sizeof` equal to 25. That last case pins down that a value of its field's width is never cut.